When a tape file is read, a UTF-8 byte order mark is skipped only when it opens the file. If the same mark turns up later, for instance at the start of a line because two files were pasted or concatenated together, that line can still be taken as a normal tape row, with the stray invisible bytes carried into it. Such lines should count as bad lines, the same as lines with control characters or with the wrong number of fields. That way the user is told the file has damaged lines and gets no row that looks fine but isn't.

ReadTapeFileText removes a leading kByteOrderMark, rejects text that contains null bytes or is not UTF-8, then splits the rest into lines. IsTapeRow decides which lines are rows. It requires a line of at most kLongestTapeLine, a tab count of at least 1 and below kTapeFieldCount, and no control characters. The mark is valid UTF-8 and is not a control character, so a mid-file mark passes both the UTF-8 check and IsControl. A line like the mark followed by "4\t+" is therefore accepted, and the invisible bytes sit inside its value.

The fix belongs in IsTapeRow. I add a check there: a line containing kByteOrderMark anywhere is not a row. Only the very first mark is stripped before the lines are split, so a legitimate leading mark never reaches IsTapeRow and keeps working. I don't strip the mark from every line, because a mark in the middle of a file means the content is damaged and should be reported, not quietly fixed. I also don't refuse the whole file, since other bad lines are counted and left out rather than being fatal. The new check sits with the other per-line tests, before the IsControl pass.

While I'm in ReadTapeFileText and LoadTapeFile I also break the long lines to fit the column limit, with no change in behaviour. In the LinesThatAreNoRowsAreCountedAndLeftOut test I add a line that starts with the mark and expect badLines to go from 4 to 5, with the row count and firstBadLine unchanged. AByteOrderMarkAndLoneLineEndsAreRead should keep showing that a leading mark still reads cleanly.